Running the same query over and over costs more than it should. Checking whether the connection is open and getting its handle go through a by-name lookup on every call. The SQL text the driver sees is rebuilt and compared on every execution, even when nothing about it changed. Repeated executions should skip that per-call overhead and behave exactly as before.

Right now `Database::isOpen()` and `qtDatabase()` both go through `QSqlDatabase::contains`/`database(m_connectionName, false)`. That is a lookup in Qt's global connection registry, and it runs for every query prepare and every `ensureOpen`. My plan is to keep the handle in a member `m_qdb`. I assign it once `open()` succeeds and clear it in `close()`. I also reset it in the destructor before `removeDatabase`, because Qt warns when a connection is removed while a `QSqlDatabase` copy is still alive. `isOpen()` then only needs `m_qdb.isValid() && m_qdb.isOpen()`. `qtDatabase()` still falls back to the registry lookup when `m_qdb` is invalid, so callers that ask while the database is closed see the same result as now.

In `SqlQuery::run` I want to drop the full text rebuild and the string comparison. Instead I compare a per-placeholder cast-length signature, and I cache each placeholder's index into `m_params`. The cached index gets re-checked by name, case-insensitively, in case the parameters change. `setSql` has to clear these caches and mark the columns stale. Tests should cover reopening after `close()`, text values whose length changes between runs, and `isOpen()` staying false after close.